The text reader behind contact import reports every problem as a finished English sentence. Examples are an unknown encoding, text that is not readable in the chosen encoding, a line holding a NUL byte, and a line too long to read. Whatever shows these to the user or gathers them into the import report can only pass the string on. It cannot tell one problem from another, count them, or word them in its own language. The reader should report what went wrong as data: the kind of problem, with its line number, encoding name or byte limit.

Right now the text input throws a plain Exception holding an English message in five places. Begin does it when a named encoding is unknown or ucnv_open fails. Fill does it when ucnv_toUnicode fails partway through, and the message carries a line number worked out as FLineNumber + 1 + FBuffer.count('\n'). RefuseLongLine does it with the MaxLineBytes limit and the kind of file. Problem() builds a sentence for the current line's state, and for Ok it returns an empty string. When charset detection fails, Begin catches the Exception, keeps its Message() in the QString FUnrecognised, and moves to TPath::ByLine. FinishLine throws that stored text later, when a line actually needs converting.

The root issue is that the wording gets fixed at the lowest level. The import side is moving to a report with counted messages and a cap on how many are kept, and the progress titles are in Turkish. So the report probably wants to decide for itself how each problem reads. A string cannot be sorted or counted by kind. The CSV parser is already switching FProblems to a container of structured problems. That only works if TTextInput hands back the same kind of value.

I will have every throw raise EContactFileError carrying a TImportProblem: EncodingUnknown with the encoding as Name, TextNotReadable with the name and the same line arithmetic as now, and FileLineTooLong with the kind as Name, the line, and MaxLineBytes as Limit. Problem() will return LineNotReadable, LineTooLong or LineHasNul, with fields only where they mean something. FUnrecognised becomes std::optional<TImportProblem>, and FinishLine checks it for presence instead of emptiness. I could keep Exception and add a code to it, but a dedicated error type lets callers catch contact-file problems without also catching unrelated failures. It also hands them the structured value directly.

Problem() has one awkward case. There is no longer a sensible empty value for Ok, so I will document that it is only called when the state is not Ok. Ok and NulByte fall through to the LineHasNul return, which keeps the switch covering every enum value with a single result after it. The callers I know, in the CSV parser, already check State() != Ok first. The vCard reader and anything else that calls Problem() still need a look, so that none of them relied on the empty string. The old BadEncoding sentence also told the user to name the encoding with --encoding. That hint has to live wherever LineNotReadable gets rendered, or it is lost.

The catch in Begin now expects EContactFileError. So DetectCharset has to throw that type when it cannot recognise the file. I need to check this, because if it still throws Exception, the fallback to line-by-line reading stops happening and the error escapes instead. The header comments on the constructor, on Problem() and on RefuseLongLine need to match the new types. The header also needs the problem type and <optional> included. Code elsewhere that catches Exception around import probably needs widening or converting.

Tests should pin down each kind and its fields. A made-up --encoding name should give EncodingUnknown with that name. A byte that cannot be converted in bulk mode should give TextNotReadable at the right line. A NUL byte and an overlong line should come back from Problem() with the current FLineNumber, and the overlong one with Limit equal to MaxLineBytes. RefuseLongLine("CSV") should carry "CSV" as Name. An undetectable file should still read in ByLine mode and only raise the stored problem when a line needs converting.